When the vendor answers a live poll with an HTTP redirect, the feed does not follow it, and the trader gets no clear explanation of why quotes stopped. The failure should say that the vendor redirects, and where to. The feed indicator should show that cause, so the trader can fix the URL.

Today downloadCompleted only checks finished->error(). A redirect reply comes back with NoError, because Qt does not follow it here, so it is taken as the answer. The downloader reads and stores it, and the feed sees a body that is not quotes, with no useful message. I want one place that judges a finished reply. It treats NoError plus a RedirectionTargetAttribute as a failure, and its message gives the status code, the reason phrase and the target resolved against the request URL, with the password stripped. It also returns a short cause for the indicator. I am not turning on redirect following: the vendor's real answer lives at a different address, and the trader should change the URL deliberately.

The downloader keeps the cause next to m_lastError. It has to clear it wherever m_lastError is cleared after success, including unpackFinished. fail() takes the cause with an empty default, so the other callers are unchanged. FeedSession passes lastFailureCause() into FeedHealth::replyFailed. That should emit conditionChanged while the feed is already Failing only when the cause changes. The report appends the cause only to the Down and Stale text. Tests should pin a 301 to a relative target and a cause appearing or clearing mid-failure.